In the preview view, a drag that starts with the left button can get stuck. This happens when the button is released where the view cannot see it: over another window, while a modal box blocks the window, or while the view is hidden. Afterwards, plain mouse movement keeps scrolling the image as if the button were still held. The drag should end as soon as the view can tell the button is no longer down. An ordinary press-move-release drag must still scroll as before.

Today mouseMoveEvent trusts m_bDragging alone. Once a press starts a drag, only mouseReleaseEvent ends it. If the release goes elsewhere, every later move scrolls by m_ptLast minus the point and shows the grab cursor. There are three ways the release gets lost. The button comes up over another window, so the next move arrives with no button held. A modal box blocks our window, and the top-level gets WindowBlocked. The view is hidden mid-drag. In the last two, the next move may even report the left button as held, because the user pressed it again, so a button check alone is not enough.

I want the fix to sit in the control itself rather than in each dialog that hosts it. A move whose buttons lack Qt::LeftButton ends the drag before any scrolling. hideEvent ends an active drag. For the blocked case the view has to watch its top-level window, so I install an event filter on window() from showEvent. That way it is attached to whatever window actually holds the view at that time. The filter ends the drag on WindowBlocked. The same filter is a natural place to pass wheel events from the scroll bars to wheelEvent, so the wheel zooms there too. That needs QScrollBar and eventFilter, showEvent and hideEvent declared in the header. The scroll bars probably also need the filter installed on them; that still needs a check.

The test should press at one point, lose the release in each of the three ways, then move and release, and expect the scroll to stay at the origin. The blocked case sends WindowBlocked to view.window(). The hidden case calls hide() then show(). A plain drag from (130,110) to (100,100) must still give (30,10).